The desktop's back gesture does nothing in the app: neither Alt+Left nor the mouse's back button navigates. It should behave like the app bar's back arrow anywhere in the navigator's window, closing an open dialog or sheet first. It should also work on screens whose app bar shows no arrow.

Today the navigator only goes back when the app bar's arrow calls pop, which drops the top route once more than one exists (canPop). The back key and the back mouse button go to whichever widget has the focus or sits under the pointer. So the navigator never sees them unless it watches the whole application. I'll install an application-wide event filter in the constructor. It catches Key_Back, Alt+Left with only Alt held, and the BackButton press. It acts only when the navigator is visible and the watched widget lives in the navigator's own window, so other top-level windows are left alone.

The logic goes in a public back(). If a modal layer is open, back closes it only when it is dismissible, and still reports true, so a non-dismissible layer keeps the screen beneath from popping. Otherwise back falls through to pop(). That needs ModalLayer to expose isDismissible(). Tests should pin down three things: a dismissible layer closes, a non-dismissible one stays and the screen beneath is not popped, and the root screen with no layer returns false.